Classifying each log line is slow because every line is checked against all five line-kind tests, even though most lines are plain text. It runs once per line of every file read, so it should be cheaper while giving exactly the same kind bits for every line.

Today LineKinds ORs kKindKnown with the results of IsRoomLine, IsLongHeader, IsShortHeader, IsDateLine and IsEndMark. Each test runs on every line. It is probably used as the per-line tagger, so that cost is paid for every line. But each kind can only begin with one kind of byte: room lines with '-', date lines with '(', end marks with a space, and both header forms with a digit. So I can switch on line[0] and run only the tests that could match. Any other first byte returns kKindKnown at once. Both header tests stay together in the digit case, since a line may be both. I still need to confirm that each predicate really demands that first byte, because if any accepts another one, this silently drops a kind.

The empty line needs its own guard before line[0] is read, and it returns plain kKindKnown. That is right if none of the predicates accept an empty line, which I should check. I cast to unsigned char before IsDigit so that high bytes are handled correctly. A test should compare the new result against the old OR of all five predicates. It should cover empty lines, single bytes, every first-byte value, lines that are both long and short headers, and random fuzzed lines.